Today, when writing a file through a file stream fails, for example because the disk is full, the error says only a generic write-error text. It does not name the file or give the system's reason, and callers cannot tell which system error happened. We want read and write failures to name the file and the system's reason, and to expose the errno.

We also need a way to create a file that refuses outright when anything already has that name, so an existing entry is never emptied or followed.

Right now TFileStream::Read and Write turn any system failure into 0 and drop errno. TStream::ReadBuffer and WriteBuffer then throw EReadError or EWriteError with the fixed kReadErrorText / kWriteErrorText. Close and SetSize also throw the bare generic write text. EStreamError carries no code at all. Open errors do name the expanded path and SysErrorMessage, so I'll pull that "path". reason tail into a helper and reuse it for write errors. Read and Write still return 0 on failure, as the stream contract expects, but they keep errno in last_error_.

I don't want ReadBuffer to know about files, so TStream gets protected virtual RaiseReadError / RaiseWriteError. The base versions keep the generic texts, and TFileStream overrides them with file and reason. One edge case: ReadBuffer also calls RaiseReadError when Read hits end of file and returns 0 with no errno. That is not a system error, so the file version should use the generic text in that case instead of a stale reason.

EStreamError gains an ErrorCode that defaults to 0, and the open errors pass errno through.

For exclusive creation I add fmCreateNew = 0xFF04. It is a superset of fmCreate's bits, so the existing creating test still holds for it, while the truncate step must be skipped. O_CREAT|O_EXCL already refuses a link, even a dangling one; I add O_NOFOLLOW too.

Tests should cover:
- fmCreateNew on an existing file, a folder and a dangling link, each giving EFCreateError with EEXIST and leaving the entry untouched;
- a write failure whose message names the file;
- reading past the end, which keeps the generic text.